The fake renderer used in our tests cannot yet drive the cases the reworked output reading needs. A helper it starts begins streaming the moment it runs, so a test cannot choose when that stream starts, for example only after the renderer itself has exited. On Windows the helper also inherits the open scene file, so the extracted scene cannot be deleted while the helper lives. The script command that waits for a file should be called `waitfile`, so its purpose is clear, and it should react faster. Tests need all of this to check the end of a render reliably.

Today `play_scene` opens the scene with an `std::ifstream` and reads it line by line while running each command, so the stream is open for the whole run. Any helper started by the `helper` command, through `start_pipe_holder`, is created while that handle is open. On Windows the child can inherit it, and the scene file then cannot be deleted until the helper ends. The render's cleanup deletes extracted scenes, and a test of that cleanup would fail for a reason that lies in the fixture, not in the code under test.

The simplest fix is to read the whole file into a `std::stringstream` inside its own scope, so the `ifstream` closes before any command runs, and then parse lines from the string. The "Could not load file" error and its return code of 1 stay the same, and so do the CR stripping and the comment skipping. I prefer this to marking handles non-inheritable, which would need platform code. A scene script is small, so holding it in memory costs nothing.

The helper's stream needs a start cue. The reader side is changing: the bounded channel that made the reader wait is going away, and after the renderer exits only a limited amount of further output is read within a grace period. To test that, I probably want a helper whose flood begins only after the renderer has exited, or at whatever point the test chooses. So `--hold-pipes` takes an optional fifth argument, `go`. When it is given, the helper polls for "<self>.go" before its write loop. That wait must still respect the `end` deadline computed from MS, so a test that never creates the file still lets the helper finish. The check `args.size() > 5` keeps the older four-argument forms working. The stream settings string is passed through from the `helper` command, so the scene syntax becomes `helper MS out|err BYTES EVERY go`. The header comment and the comment above `hold_pipes` need that form.

The `until` command becomes `waitfile`, because "until" reads oddly next to the other commands and says nothing about a file. It keeps the 60-second cap and still flushes stdout before it waits, but it polls every 5 ms instead of 20, so a test that creates the cue file sees the script go on sooner. I use the same 5 ms in the helper's wait. Any existing scenes or tests that use `until` need a look and should be renamed, otherwise they would no longer wait.

For edge cases: with "go", the helper still writes its process ID file first, so a test can find and kill it before the cue. If the go file appears just as `end` passes, the loop simply writes nothing. Path building uses `path_to_utf8`/`path_from_utf8` like the ".helper" file, so non-ASCII paths behave the same.

The tests should check three things. An extracted scene is deleted at the end of a render even while a helper started by it is still alive, which matters most on Windows. A helper released by "go" after the renderer has exited has its output cut off rather than read without end, and the render returns within the grace period. And `waitfile` lets a test hold the script at a chosen point.